Cutting a print-and-cut job always cuts the first sheet. When a design's copies spill onto more than one sheet, there is no way to cut the second or later sheets. The cut page always reports the job as sheet 1 of 1, and the cut run always works on sheet zero. Users need to pick which sheet is on the cutter and have only that sheet's copies cut, in the right cells. The picked sheet's marks must be measured or accepted again before cutting. Without this, multi-sheet jobs cannot be finished on the cutter.

Today the cut page hardcodes sheet zero in several places. Cut() formats the driver's sheet text as "1/1" and passes 0 as the sheet argument of CutSheetCopies. SnapPoint iterates ForEachCopy(0, ...), so snapping also only sees the first sheet's copies. CutSheetCopies already takes a sheet index, so the engine side probably knows how to lay out copies per sheet. The page just never asks for anything other than the first sheet.

I want the engine to carry the chosen sheet in sheetIndex and the page to offer a sheet picker: an edit control with a spin buddy and an "of N" label. A SelectSheet routine clamps the request to the range from 0 to GetPageCount() minus 1, and it also handles a page count of zero. When the index actually changes, it clears calibrationValid, because a different physical sheet on the cutter needs its marks measured or accepted again. ShowSheet refreshes the spin range, the edit text and the count label. It sets a guard while it writes the edit, so the edit's change handler does not feed back into SelectSheet. OnSetActive calls ShowSheet as well, so the display follows layout changes made on other pages. Cut() then uses engine.sheetIndex for the sheet text and the CutSheetCopies call, and SnapPoint uses it for snapping. Typing a sheet number that does not exist must not move the selection. Reducing the copy count so only one sheet remains must pull sheetIndex back to 0. That reset probably has to happen wherever the layout updates, and that code needs a look.

Keeping the index on the engine rather than on the page lets layout code and the page share it. It also lets the sheet-level test check engine->sheetIndex directly. Clearing calibration only on a real change avoids discarding accepted marks when the user retypes the same number.

In this test file I want the cut helper to accept a sheet index. It should default to 0 so existing tests are untouched, and it forwards the index to CutSheetCopies. The new test lays out 10 copies of 55 × 100 mm with a 5 mm gap and checks that they fall into 3 columns by 2 rows. It then runs sheets 0, 1 and 2 and expects 6, 4 and 0 copies cut, with the last run reporting NothingCut. copiesOnSheet must equal copiesCut each time. The test removes the output file before each run so stale HP-GL cannot pass.

Positions matter as much as counts. The test gathers both pen-up and pen-down points and checks each of the six cell corners, given in 0.025 mm steps. A cell should appear exactly when its index is below the count cut. That pins down that the second sheet's copies land in the first four cells rather than continuing past the sheet. The test also covers the case where the asked-for sheet holds no copies at all.